Field setters in our forms report failure through a bool return plus an optional `std::string*` out-parameter. The result is that some callers null-check the pointer and some don't, and a message can be lost or never set. The setters for the colour rows and the characteristic-table class choice in this file should return one result value that either succeeds or carries the error text. They should match the other form bindings that are moving to the same convention.

Right now the custom setters in ColourForm and CharacteristicTableForm take `(std::string_view v, std::string* error)`. On bad input they write into `*error` and return false. The colour setter dereferences `error` without checking it for null, while several bindings elsewhere check `if (error)` first. That mismatch is the core problem. A status split across a return flag and an out-parameter is easy to get half right. The shared binding type is switching its setter signature to `std::string_view` returning `platform::Result<>`, so these lambdas have to follow or they won't compile.

The change itself is mechanical. A parse failure in `parseColour` returns `platform::Error` with the same "'v' 不是颜色 #RRGGBB" text. A value not in `offered` returns `platform::Error(platform::form::notAChoice(rowName(kClassRow), v, offered))`. Success does its assignment and returns `{}`. The messages and side effects stay the same; only the channel changes. I'm keeping the state updates after the validation so a rejected value never touches `colours_` or `rows[kClassRow]`. The other `addCustom` call sites in this file probably need the same conversion, and I'll check for any. Tests should confirm that an invalid colour or class choice produces an error result with the exact message and leaves the stored value unchanged, and that valid input succeeds and stores it.